The shared state header also carries the start-up procedure and pulls in the window headers. Because of that, a window cannot include it without dragging in start-up. The calendar form and the shell's window procedure also sit in awkward places. I want shared state split from start-up, and the state flags' names tidied. The goal is that each piece's dependencies say what it really needs.

Right now startup/win32/Module1.h does two jobs. It declares the shared variables that every window reads, such as fStartupFinished, fExiting and fSessionEnding. It also declares the start-up steps: PrepareModule, PrependParentToPath, HandOverToRunningCopy and LoadMainForm. As a result, any window that only wants a flag has to take in the start-up procedure too. I am moving the shared state into its own header that names the windows only by forward declaration, and leaving the start-up procedure under startup/win32/Module1_Startup.h. The flags become startupFinished, exiting and sessionEnding. At the same time, Form1 and MainWndProc move into mainwindow.

This main-window test calls PrepareModule and so needs the start-up header. Its include changes, and it sets Module1::startupFinished before it exercises the form. The memo test, which only reads and sets state, includes the state header instead. Every other reader of the old flag names still needs a look, so that nothing falls back to the old names. The tests already cover the start-up flag's behaviour. For example, today's memo stays hidden while startupFinished is false, and those tests should keep passing.